In the crossword's magnified view and on-screen alphabet, the game works out which squares are selected, and which squares are black, from their display colours. Yellow counts as marked, pale yellow as the cursor on a black square, and black as a block. This breaks whenever a colour is changed for any other reason. For example, the magnified cursor resting on a black square can be mistaken for a square that takes letters, or be missed as marked. The board should keep track of the selection and of dark squares on its own terms, and colour should only show that state.

Right now `magnifiedPhase` decides `onBlack` by testing whether `form.D[idx].backColor` is PaleYellow or Black. After an arrow move it repaints every square White or Black from `sqclue` and then paints the cursor PaleYellow. That last part is wrong: the cursor should be yellow on a square with a word and pale yellow only on a dark one. `setzoom` then has to turn PaleYellow back into Yellow to find the marker. `chooserPhase` finds the emptying key by comparing the caption with "#", and it uses a bare 26 as the last key. Each of these is colour or caption being read as state.

I'm moving the state into the session. `session.marked` holds the selection, and `isDark(idx)` decides blackness from `sqclue` alone. `markSquare(idx, on)` updates the mark and paints the colour to match. So `onBlack` becomes `isDark(cursor())`. When `cursor()` returns 0, `isDark` still treats it as dark, which matches the old `idx == 0` case. The repaint loop marks only the cursor square. I considered keeping the colours and adding more checks against them, but any new colour use would bring the same confusion back.

Other callers also change. `D_Click`, `lblIn_Click` and `lblKey_Click` iterate `session.marked`, and `lblKey_Click` skips dark squares. The alphabet key captions come from `alphabetKeyCaption`, and `EmptyingKey` replaces the literal 26. Wherever the answer boxes are hidden, `session.answerboxes` needs resetting to 0, here in `magnifiedPhase` as well. A test should check three things. Moving the magnified cursor onto a black square and choosing a letter leaves the square empty. The cursor is yellow on a white square and pale yellow on a dark one. The chooser says "delete" on the emptying key.